The integer GEMM source (and several files around it) is wrapped inconsistently. Some lines run past the project's column limit, others are broken early for no reason, and constructor initializer lists are packed several to a line in some places and split in others. That makes diffs noisy, because any later edit that goes through the formatter drags unrelated rewrapping along with it. I want these files to match what the project's formatter produces under its current settings, with no change in behaviour. Every kernel, signature and constructor should compile to exactly what it does today.

The file holds the packed integer GEMM. It has a templated `at` accessor that reads an int8 or uint8 element through row and column strides. It has a portable kernel and an AVX2 kernel, plus `store_row`, which adds into or overwrites two 256-bit halves of an output row, and a `Kernel` function-pointer alias used to pick between the kernels. The `PackedLhs` and `PackedRhs` constructors size their zero-initialised panel buffers from `panels_of` and the pair count `(depth + 1) / 2`. None of that logic is wrong. The problem is purely layout.

Some lines exceed the column limit. The `store_row` signature with its `__attribute__((target("avx2")))` prefix does, and so does the original `kernel_avx2` parameter split and the one-line `Kernel` alias. Other lines are wrapped more tightly than the limit requires. The return expression in `at` is an example: it breaks after the first cast when a longer first line would do. The two constructors pack `rows_` or `cols_`, `depth_`, `pairs_` and `panels_` onto one line but put `data_` on its own, which fits neither packing style. This looks like code formatted at different times under different settings. The other files show the same drift in error-message concatenations, a `resize_linear` call and a test table, so this is a tree-wide pass and not a fix local to this file.

I will rerun the formatter with the project's configuration rather than hand-edit. Hand-wrapping would only reintroduce drift the next time someone formats a touched file. Under the current settings, the `at` expression rejoins into a longer line that breaks inside the cast. `store_row`, `kernel_avx2` and `Kernel` wrap their trailing parameters under the opening parenthesis. Each constructor initializer moves to its own line. I will accept whatever the tool emits even where it reads a little oddly, such as the cast splitting right before `m.data)`, because consistency matters more than taste here.

Since this is formatting only, the risk is low but not zero. The `at` expression is the spot I want to double-check: the cast and index grouping must stay the same, so the stride arithmetic still runs in `std::ptrdiff_t` and the read still goes through `const T*`. In the initializer lists, member initialisation order follows declaration order no matter how the list is wrapped. That means `data_` still sees the already-initialised `panels_` and `pairs_`, and reordering lines cannot happen through a pure rewrap anyway. The `__attribute__((target("avx2")))` annotations have to stay attached to their functions. Wrapping parameters does not touch them.

The other reformatted files, including the ConvInteger weight packing and error messages, the resize helpers, and the GEMM test's case table and `SCOPED_TRACE`, should go in together so the tree is uniformly formatted in one step. Reviewers can then treat the whole change as whitespace.

For verification, the existing integer GEMM test already covers each tail shape on both the portable and AVX2 paths, including the case whose sums wrap past 2^31. It should pass unchanged, and it is the right guard against an accidental edit hiding in the rewrap. Beyond that, a format check that runs the formatter over these files and expects no changes would pin the layout and stop this drift from recurring.